The sample documents can only join shapes with straight lines. The shapes sample should also show a connector that routes around another shape. The UML sample should draw its associations as real UML connectors with end symbols and labels, not plain lines. Without this, the samples never exercise connectors or associations.

The sample helper header has Add-style helpers and Connect. Connect makes a CLineOb, sets its colour and end points and returns it. Nothing in the header builds a routed connector. The shapes and UML samples want one helper that works for both CConnectOb and CVexelConn, so I make it a template over the connector class. Like Connect, it creates the object, sets its code and inserts it at position 0 so it sits in front of the shapes. Then it applies view defaults, sets the two page points, snaps each end to the snap point at that position without moving it, sets the label, and calls Update(1, 0) to lay out the path. I need to include Connection.h and ConnectOb.h for GetConnection and SnapEnd.

A connector routed while some shapes are still missing can take the wrong path. So I also add RouteAll, which calls Update(1, 0) on every object where IsConnector is true, once the page is complete. The shapes sample should call it last. The UML sample builds its Associate wrapper on Join and adds the end symbols there. A test should load the saved samples and check that each connector's ends are still attached to their shapes.